When a Match or Host block is followed in its body by an Include, the lines the included file holds before its own first block are not counted as part of that block's body. Editing the block therefore misses settings that already live in the included file. The block's body should cover those lines too, so edits and origins reflect what sshd and ssh actually read.

Today, a Block's body holds only the indexes of its own file's lines up to the next block start or the end of the file, and blockOccurrences returns only those. sshd and ssh, however, read an Include line inside a block as bringing the included file's lines into that block, up to that file's first block. Blocks in the included file are already tied back through outer and includedInBlock. What is missing is the leading lines of that file. As a result, setting X11Forwarding on the block writes a new line, even when the included file already sets it there, and an unset leaves that line in place. I'll widen body, in reading order, to take in those lines, and update the Block and blockOccurrences comments to say so.

Callers that edit body lines probably assume the lines sit in the block's own file. Occurrences carry their own file, so edits should land where each line is, but that needs a look. The reported origin line also moves: an effective value can now point at the line of the block's body, or of a file it includes, that sets it, not the Match line. The expected output of the effective test changes to match. Tests should set and unset a value the included file holds inside the block and check that it is edited in place.